When rows or columns are inserted, deleted or swapped in a sheet, the cells move but the formulas that refer to them do not follow. References end up pointing at the wrong cells, and references to deleted lines are not turned into #REF!. Formulas anywhere in the sheet should keep referring to the same data after these operations. This should hold whichever reference style each formula was written in, and values should be recalculated afterwards.

The formula engine keeps each formula's source text, its parsed code and a self-reference flag, which is computed inline in setFormula. It does not record which reference style the source was written in, so a later rewrite cannot tell how to read R1C1 offsets. The control layer remaps rows and columns through plain index maps, and nothing readdresses formula text. So I am adding a moveLines(LineShift) entry point on the engine. It moves or clears the affected cells, rewrites every formula through readdressReferences and reparses it. If a #REF! lands where the grammar cannot take it, the whole formula falls back to =#REF!. A per-formula style field stores the style in force when the formula was set.

Self-reference checking and formula freeing have to run again in this path, so I am moving them out into refersToItself and freeFormula. Freeing a formula must still respect the evaluation depth, which is why retired formulas go to mRetired. I am rebuilding the dependencies from scratch instead of removing them one at a time. The engine does not resize the sheet, so the caller grows it before inserting and shrinks it after deleting. The ControlDocument remap functions collapse into a single remap(LineShift). Tests should cover references that shift past insertions, ranges that shrink over deleted lines, fully deleted ranges becoming #REF!, R1C1 formulas, and whole-column references when rows move.